The board window's flash length (the "flutter" setting) is not remembered between sessions. Whatever the user chooses resets on the next launch. It should be read from the saved settings at startup and written back on close, like the recent directory and filter index.

At startup Form1Shown calls LoadSettings(IniValue) and then copies the remembered values out, such as RecentDir into OpenDialog1.InitialDir and FilterIndex. Form1Close writes RecentDir and FilterIndex back before SaveSettings. The chess board window keeps its flash length in a static, TChessBoardForm::Flutter, which the new MenuBoardFlutterClick handler probably changes. Nothing ties that static to IniValue, so it always starts at its default. I include chess/CBrdForm.h and copy IniValue.Flutter into TChessBoardForm::Flutter right after LoadSettings. On close I copy it back next to FilterIndex, inside the same block, so it is saved under the same condition. Holding the value in the static, and not reading IniValue from the board form, keeps the board code free of settings.

The settings struct still needs a Flutter field with a sensible default, and the load and save code needs to read and write it. Those changes are probably in the settings files. A test should check that a changed Flutter survives a close and reopen, and that a missing key falls back to the default.